When a Vardun is saved, a module whose ATTACHED line names it is only counted as the craft's own if that Vardun is also present in the file. Modules left behind with no head in the file are therefore not taken back. Also, a bare "ATTACHED" line with nothing after it is ignored, so a later ATTACHED line is used instead. Both should follow how the simulator reads these lines.

Today `AttachedLine` accepts a line only if it is longer than eight bytes and a blank or tab follows the keyword. A line holding just "ATTACHED" is skipped, and a later ATTACHED line on the same craft wins. The simulator takes the first one, which here ties the craft to nothing, so I also accept a line whose size is exactly 8. With no comma on it, the name comes out empty. `AttachedTo` parses the name and resolves it straight to an index in the load. When no craft matches it returns nullopt, so a caller cannot learn which name a module points at. That is exactly what the ownership check needs when the head is absent.

I'll split the parsing into `AttachedName`, which returns the name up to the first blank or tab and is empty when there is no comma or nothing follows it. `AttachedTo` then builds on it and keeps its existing contract for its other callers, rather than being widened. The declaration and comments in the header need updating to match. Tests should pin down three things. A bare ATTACHED line followed by a named one gives an empty name. A name stops at a tab. A module naming an absent head is still counted as owned.